When a sheet's ruled tables (the wall table and the glass table) run past a page, the continuation page has no column heading, and a heading can end up alone at the bottom of a page. The sheet needs to record where each table's heading and body rows are, so pagination can repeat the heading and keep it with the body.

Today a Sheet carries only text runs and rule lines, so anything that paginates it sees flat rows and cannot tell a table heading from ordinary text. I will add a tables vector of row spans to Sheet: the heading is [heading, body) and the body is [body, end). SheetWriter gets a way to record one span. The writer knows the rows as it emits them, and inferring tables afterwards from rule lines would be fragile. The callers that draw tables capture Row() before and after the heading and mark the span. When there are no walls or no glass, the end equals body, so the span is the heading alone. In the glass path the first-row capture has to move ahead of the early return.

Restart already keeps the storage of the runs and lines vectors and clears lines. The new tables vector has to get the same handling, or stale spans will carry over into the next sheet. Tests should check that Restart leaves tables empty, and that a sheet with walls records heading, body and the end after the sum row. A sheet without glass should record an empty body span. The pagination code that reads these spans still needs a look.